Several source and test lines run past the project's column limit, and in one file the includes are not sorted, so the sources do not match the formatter's output. Bring them into line so a format check passes and real edits are not buried in whitespace noise.

In this test file, two lines are too long. One is the range-for in the OnlyNoSuchProcessMeansGone test, which loops over a braced list of Case values. The other is the EXPECT_EQ on the "cannot signal the recorder (pid …): No such process" description in SignalsOnlyARealOtherProcess. The sibling test files have the same kind of overlong lines: startError signatures, EXPECT_EQ/EXPECT_LT calls with streamed messages, and the SelfEnd initializers. In the source that throws this message, the throw expression and the startTime return are too long, and <cerrno> sits ahead of <algorithm>. I wrap every one of these the way the formatter does instead of hand-wrapping to my own taste, so that running it again leaves the files untouched.

This is a layout-only change. The Case values, expected booleans, message text, arguments and include set must stay the same. The existing tests are the check: they should pass unchanged, and a format check should report nothing left to reflow.